Every finished map in a war night keeps a full copy of its war record, so a long night holds a lot of memory just to be able to draw graphs later. Maps should keep only a compact course of the game, and the archive should still write each map's war and player graphs from that. The latest map, whose live record is still at hand, should have its graphs drawn from that record. Graph images must stay the same as an export of the map's record.

Today `WarArchive::save` walks the night's maps and, for any map whose graphs are not yet written and that has `map.record`, calls `saveGraphs`, which hands `*map.record` straight to `exportGraphFiles`. Since `MapResult` is moving from a shared full `WarRecord` to a slimmer `MapCourse`, that pointer goes away, and the archive has nothing to export from unless it can get a record some other way.

My plan is to give `saveGraphs` an optional `const WarRecord*`. When it is null, I rebuild a temporary record from the map's course with `recordOf(map)` and hold it in a local `unique_ptr` only for the export, so nothing heavy stays alive afterwards. `save` gains an optional `latestRecord`, defaulting to null so existing callers still compile, and passes it only for the last map (`i + 1 == copy.maps.size()`). Every other map, and the last one when no record is given, is drawn from its course. The gate changes from `map.record` to `map.course`. I considered always rebuilding from the course, but the live record of the map in play is exact and already exists, so using it avoids a needless rebuild. Failure handling stays as it is: a failed export returns the message and is retried at the next save under the same names.

Tests should pin down that graphs drawn from a course match an export of the live record for the same map, for both the war and the players image, and that maps stay distinct. The JSON round trip tests need to compare `CourseSeries` rather than `SampleSeries`.